When a plugin host deactivates and reactivates the effect, or starts processing again, the effect still carries traces of the audio it heard before. Delay tails, reverb and similar signal state come back, and the meters and clip indicators keep stale peaks. Reactivation should start clean, as hosts expect.

Today `StompsetPlugin::Activate` does nothing. `CORVEffectProcess` has no way to drop its past either. `RenderBlock` keeps feeding the algorithm, which holds its own signal state. It also fills `inputPeaks` and `outputPeaks`, and the meter side keeps `meterPeaks`, `latestPeaks` and `clipFlags` across blocks. So after a deactivate/activate cycle the first blocks can carry an old tail, and `ReadMeters` can report old peaks or a latched clip. I add a reset method on the process that calls `algorithm->Reset()` and zeroes all five peak/clip buffers. The raw peak arrays are plain arrays, so they are cleared with `std::fill` over begin/end, which needs `<iterator>`. The others are arrays with `fill`. Activate calls this reset.

The reset runs from the host's activate, off the audio thread, so it must not race with `RenderBlock`. I document that in the header. I leave the parameter values and tempo state alone, since those are settings, not past audio. Probably the algorithm's own `Reset` needs a look to confirm it clears every delay line and filter. A test should render a loud block, activate again, and then check that a silent block comes out silent and that `ReadMeters` reads zero with no clip flags set.